Redoing the images after a key press in the dot modes (4 and 5) recomputes the per-pixel dot noise on every pass, even though that noise depends only on the pixel index. When the next pass uses one of those modes and the picture is the same size or smaller, the noise from the earlier pass should be reused. Output must stay identical to running on fresh memory.

Right now ProcessImages fits scratch.perPixel to the source size and always runs mode.prepare across row bands before the slots. PassMemory deliberately carries nothing over. PrepareDotNoise, though, fills perPixel with DotNoiseRaw(index), which depends on the index alone. A later pass that keeps at least count leading elements could skip the work entirely. To know the buffer is still valid, I need two things. First, the scratch has to record which prepare function last filled it, so I add a PrepareRows field to PassScratch. That means moving the PrepareRows alias above the struct, with a forward declaration. Second, ModeEffects needs a flag saying the prepare result depends only on the index. Mode 4 and mode 5 share PrepareDotNoise, so comparing function pointers lets them reuse each other's noise. Comparing mode numbers would not allow that.

There are edge cases. Fit frees memory when capacity exceeds twice the count, so it has to report how many values it kept, and any shortfall forces a recompute. I clear preparedBy before the fill so that an interrupted fill is never trusted. A test should run a sequence that goes bigger, smaller, same size, a different mode, and back to a dot mode, and check that every pass matches a pass on fresh memory.